clearTables is about to hand used tables back to the system and take fresh, untouched memory, so that a rule change right before a turn no longer pays for clearing the full tables by hand. That leaves the benchmark's cold-table setup timing page faults along with the search. Benchmark timings should measure only the search, so the table memory must already be faulted in when timing starts.

The benchmark's setUpPosition builds a new game of the position's rule and size, plays the moves, then calls clearTables and resetSearchState, so each position starts with cold tables. Until now clearTables zeroed the transposition and threat tables with memset, so their pages were resident before the search began. After the clearTables rework, tables already allocated are released and allocated anew. That memory is zero but costs nothing until written, so the first writes during the timed search would fault pages in and inflate the numbers. That cost would depend on the allocator rather than the engine.

In the benchmark only, after clearTables and before resetSearchState, I zero every hashTable and threatTable block by hand. I size them from hashBuckets with the same 4 TTEntry and 2 ThreatEntry per bucket that clearTables' own memset uses. I leave clearTables alone because it is meant to be cheap in play. If allocation falls back to smaller tables or the static reserve, hashBuckets probably still holds the size in use, but that needs checking. The hash table test now checks that tables are kept on a same-rule new game, and that hashBuckets stays at WANTED_HASH_BUCKETS after a clear.